The main board source still opens with a header comment that only says what the board does. It does not say which parts the program is split into or where each concern lives. It also pulls in system and standard headers it no longer uses. A reader opening the file should see at once the board's parts and what each one does. The include list should carry only what the file itself needs, so the file is easier to follow and to keep.

Today the top comment says the board keeps its end of the line and names it DIR/COMn for Kestrion. It says it plays either board's protocol and takes one network client at a time. Then it explains the single poll() loop. The file already includes boardline.h, boardprotocol.h, uploads.h, news.h and probably the others. Even so, it still includes socket, inet, fcntl, termios, stat, filesystem, fstream, deque, vector and cstdlib. It also keeps a namespace alias fs. These look like leftovers from when the line, inbox and command handling lived here.

I'll rewrite the opening so it says this file is the board itself: its end of the line, what it makes of events there, and the one loop. After that comes a short map of the parts. boardoptions.h holds the command line. boardline.h holds the pty or TCP listener and the DIR/COMn name. boardprotocol.h holds the download interpretation and the upload bytes, with no I/O. uploads.h holds the queue and pacing. inbox.h holds stored downloads. commands.h holds stdin and the COMn.ctl FIFO. news.h holds printing and failure. I keep the one-client-at-a-time sentence, because that is board behaviour.

I'll drop the unused includes and the fs alias. I'll keep poll, signal, signalfd, unistd, algorithm, chrono, cstdint, cstdio, cstring and string. Before removing anything, I still need to grep this file for fs::, std::vector, std::deque, getenv/exit, and socket or termios calls. That makes sure nothing here depends on them directly rather than through a header. The check is that the file builds cleanly. No behaviour changes.